The checks only look at the title, text and URL one field at a time. They never say whether the ad as a whole is complete: that it has enough titles and texts and a final URL. The engine summary's tooltip also gives each engine only a short one-line verdict. When an engine fits, it says "fits" even if there are warnings.

Wanted: the checks list under the form shows ad-level findings too. The tooltip gives every reason for each engine on its own line, and says when a fitting engine has warnings. Ad text quoted in a finding must show literally and never be taken as formatting.

Right now the checks test types a bad title, sees the red and orange findings, then types "Free shipping" and expects the checks label to go empty. In the engines-at-a-glance test, a 16-character Japanese title (32 for Google) gives "Fits 2 of 3 engines". The tooltip there is plain text: "Google: does not fit: Title over its limit (32 of 30)", then "Yandex: fits" and "Old: fits", each on one line. Both expectations assume findings only ever come from the individual fields.

The engine now also checks the ad as a whole. It counts the non-blank titles and texts against a minimum and maximum, checks pins against the positions the engine offers, and flags an empty first title or text. Findings now carry an index, and fieldName takes it, so a second text is named "Text 2". Because of this, a form with one title and one text is no longer clean. Final URL gives an orange warning that no final URL exists yet. The ad gives red errors that it needs 2 more titles and 1 more text.

For the checks test, I fill both the title and text and pin the exact label HTML for those three findings in that order. Then I clear both fields and expect an empty label. That empty case matters: an untouched form should probably stay silent rather than list every missing asset. I need to confirm the form does that.

In the glance test I add a text so the count stays "Fits 2 of 3". Google still fails, and Yandex now "fits, with warnings" because of the final URL. Each reason goes on its own indented line, so Google lists the title limit and the two Ad shortfalls, then the final URL, errors before the warning. That order differs from the field-then-index ordering the spelling tests now assert.

I compare the tooltip through a QTextDocument's plain text rather than its raw markup. Qt sniffs tooltip text for rich text anyway, and ad words containing "<" could silently flip a plain tooltip into markup. Making it HTML on purpose and escaping the quoted words is the dependable route. Rendering in the test keeps it from depending on markup details while still proving the structure.

The last check pins the escaping. I set a URL whose path contains "<b>" and is over 15 characters. The rendered tooltip must contain the URL finding with "<b>abcdefghijklmno" shown literally, indented on its own line. If the tag were swallowed as bold, the check fails. The test needs QTextDocument included.